The C++ sources do not follow one consistent layout. Trailing comments in the same struct sit at different columns, and declarations that would fit on one line are broken across two. Other files have the same problem. Bring them all to the project's formatting style so diffs and reviews stop showing layout noise.

In this header, the trailing comments on the QString members of SentenceRow (number, chinese, english, code) start at a different column from the comments on the optional mark and endMark members. The headerData override is also wrapped onto two lines, even though it fits within the longer line limit the rest of the code base seems to use. Nothing is wrong with behaviour. The cause is that the code does not match the formatter's layout, so this is purely cosmetic.

I will align all six member comments to one column and put the headerData declaration on a single line. No member, signature or default argument changes, so callers and the rest of the model are unaffected. The test files and the practice window get the same treatment: wrapped calls and lambdas are rejoined or rewrapped, and trailing comments are realigned. Since no logic changes, no new test is needed. The existing tests only have to keep compiling and passing unchanged.